Saving a project file carries its own temp-file-and-rename routine. Other places that persist data need the same all-or-nothing behaviour, and each would otherwise copy it. The project-file writer should rely on shared atomic-write logic so saves behave the same everywhere. Failure messages still tell the user whether the original file survived.

Right now write_project_file builds the CRLF-joined bytes and then writes them itself. It picks a temporary name next to the target by appending ".tmp" and a number from std::random_device modulo 1000000. It writes to that file in binary mode and flushes, then calls fs::rename onto the real path. When opening fails, writing fails or the rename fails, it returns a Japanese error string built from a shared "could not save" prefix and a specific reason. It also removes the temporary file after a failed write or a failed rename. None of that is specific to project files, and the same pattern belongs in one reusable place.

I'll delegate to write_file_atomically(file, bytes) from a persist/atomic_file header and drop the <random> include here. The helper probably has to keep the same return contract: an empty string on success and the same messages on failure, including the note that the original file is left untouched. Callers and tests that compare those strings should then keep passing, but I still need to check that. Tests should pin down three things. A successful save leaves exactly the expected bytes. A failed rename leaves the original intact with no stray .tmp file. An unwritable folder yields the folder-specific message.